PDF output treats oversized pages differently depending on the build. The Qt path refuses a page too large for a PDF with a clear error naming the millimetre limit, but the other PDF path accepts it. The same oversized drawing should be refused the same way in every build.

Today CheckPdfPage sits in an anonymous namespace in the Qt backend file. It works out the largest side, in millimetres, that fits int units at the given dpi. If the view's width or height is over that, it throws OutputError with a message giving both sizes and the limit. Its 1200 resolution, kPdfResolution, lives in the command-line output code and is passed into RenderPdf. PdfOf, which builds the PDF with PdfBackend, never makes this check. So the same drawing can fail in one build and produce a page in the other.

Rather than write a second copy of the check for PdfBackend, I'll move CheckPdfPage into a shared render header and put kPdfResolution in the render namespace. PdfOf then checks the fixed view right after ViewOf, before any rendering, and the Qt path uses the same function. The cstdio and limits includes go with it. The Qt call site, its dpi argument and its includes still need a look. A test should send a view just past the limit through both PDF paths and expect the same OutputError. A view exactly at the limit should still render, since the check allows a side equal to the limit.